The harmonics LFO bank's per-tick check for whether any partial gain moved costs more than it should. It branches and compares bytes once for every gain, on every tick. I want a cheaper check that gives exactly the same answer, bit for bit, so the engine's change tracking behaves as it does now.

Right now `Tick` works out each gain `g` and sets `changed = changed || std::memcmp(&g, &gains[k], sizeof g) != 0` before storing it. That keeps the exact bitwise meaning I want: -0 differs from +0, and a NaN with the same bits counts as unchanged. But it puts a short-circuit branch and a byte-compare call inside the loop, and the loop runs for every partial on every tick. The answer is only ever needed once, at the end. So I copy both doubles into 64-bit integers, OR their XOR into one accumulator, and return whether the accumulator is nonzero. This compares the same bits, has no branch, and keeps the loop simple for the compiler to optimise.

I could instead compare with `!=` on the doubles, but that would treat -0 and +0 as equal and would see NaN as always changed, which changes the meaning. The new code needs `<cstdint>`. A test should check that `Tick` still reports a change exactly when some gain's bits change, including a sign flip on zero. It should also check that the engine's version counter for the harmonic gains still moves only then.